When a global shortcut registration that was accepted as under way fails because the desktop refuses it (for example, the user cancels) or never answers, the application is not told. It only learns when the desktop binds nothing. It should be told on every such failure so it can react.

Today `fail` closes the session, clears `m_underWay` and writes the reason to the system log. Only the branch where the portal answers success but `bound(*answer)` is false goes on to call `onUnavailable`, after marking `s_offered` as `Offered::No`. A refusal, or an answer that is missing or bad, goes through `fail` alone. So the application believes a shortcut is pending while nothing is held. The fix is to move the `onUnavailable` call into `fail`. Every path that gives up on a registration taken as under way then notifies the application in the same way. In the bind-nothing branch I set `s_offered` before calling `fail`, so that when the callback runs, `isOffered()` already reports false.

The header comment on `onUnavailable` needs rewording to say it covers refusal and no answer too, with the log saying which. The test portal should be able to answer a binding with a non-zero code, as a user's cancelling would. The test should then check that a refused binding fires the callback while `isOffered()` stays true. It should also check that the bind-nothing case fires it again and makes `isOffered()` false, and that `bindings` counts both attempts.